Changing a case has two problems. First, the check that the case was not changed since the form was built happens apart from the update. A change sent from a stale form can then slip in between the two and overwrite a newer change. Second, attachments are stored in the case's folder before the update is written, so a refused or failed change still leaves its files behind. A change should be checked and written as one step. A stale change should be refused, and a refused change should leave nothing behind, attachments included. gmodify should likewise keep attachments only when its update succeeds.

Today change_case calls check_lock, which ends the request when the case changed or went since the form was built, and then goes straight on. Nothing stops another change from writing between that read and handle_modify's update. attach_files also runs before the new packet is built, so files land in the case's folder before the pre-modify hook, before the update, and before we know the change will stand. A hook refusal or a failed update therefore leaves stray attachments. gmodify has the same attachment ordering.

My plan has three parts. First, check_lock takes the record's lock and keeps it held until the update is written, and I release it once the attachments are put in place after handle_modify succeeds. Second, attachments are staged with stage_attachments into a StagedAttachments object, moved into the case folder only after a successful update, and dropped if the object goes out of scope without being put in place. That means every early return cleans up automatically. Third, not every road takes the record lock, so the row can still vanish. I wrap handle_modify in write_change: when the flag is 0 but driver_results().rows_changed is 0, the request is refused with the same changed-record message, so nothing is written silently. Re-reading the row after the update would be the other option, but it would still leave a gap between reads.

The header comments for the change function and for gmodify need to describe this new ordering, and the add paths change the same way. Tests should pin down three things: staged files stay out of the case folder until they are put in place, unplaced ones (and the request's upload) are removed, and a zero-row update is refused rather than reported as success.